On the creature template page, the fields with a side button (the two factions, npcflag, rank, family, type, unit_flags, type_flags, dynamicflags, the four spells, MovementType, InhabitType, the trainer fields, mechanic_immune_mask and flags_extra) get the button, but nothing says what it should open. Clicking it gives no useful list or flag editor, so users have to look up faction template ids, flag bits and spell ids by hand. Each of these fields should open the matching picker: factions, NPC flags, rank, family, creature type, unit flags, and so on. That brings the creature page up to the other editors.

Today every side-button field on this page is built with the one-argument `side(name)`, which wraps `sideEdit(name, name.mid(4))`. The caption comes from the column because SetLabelsFromNames only labels plain edits. The `sides(prefix, first, last)` helper builds the numbered spell edits the same way. None of these definitions carries a picker kind, so the page layout has the button but says nothing about which lookup list or flag dialog belongs to it.

The tabs built elsewhere in the creature editor are moving to `picked(sideEdit(...), picker)`. That covers the row tabs' item, lootcondition, ExtendedCost, spell and reqskill columns, and the equipment and template-addon fields. The template page should follow the same model. The fix here is to state the picker per field at the point where the page is declared.

I am adding an overload, `side(name, PickerKind)`, that returns `picked(side(name), picker)`. The caption logic stays in one place. I considered changing the existing `side` to require a picker, but `edctgossip_menu_id` keeps a side button that is one of the editor's own and not a lookup picker, so the one-argument form has to stay. I am updating the comment to say a side edit is either a picker's or the editor's own. `sides` does only serve the spell group, so it simply gains a picker parameter and passes it through instead of getting a second overload.

The mapping itself is the real content and needs care. Both faction fields get FactionTemplate. npcflag gets NPCFlags, rank gets Rank, family gets Family, type gets CreatureType and unit_flags gets UnitFlags. type_flags gets CreatureFlag1 and dynamicflags gets CreatureDynamicFlags. spell1..4 and trainer_spell get Spell, MovementType and InhabitType get their own kinds, and trainer_type, trainer_class and trainer_race get TrainerType, Class and Race. mechanic_immune_mask gets MechanicImmuneMask and flags_extra gets FlagsExtra. Everything else stays plain. That includes the resistances, the quest items, the attack timings and `edctPetSpellDataId`, even though that last one sounds like it could use a picker. All of these PickerKind values need to exist in the lookup module with the lists or flag sets the old editor used. I still need to check that, as well as the fact that whatever reads a FieldDef's picker wires the button to it for this page as it does for the others.

Edge cases: the picker has to write back into the same edit the button sits beside, so the flag kinds should read the current value as their starting bits. Any field that already had its side button connected by hand somewhere else in the editor should not end up with two handlers. That needs a look in the code that connects the buttons. The gossip-menu button keeps whatever behaviour it has now.

A test should pin down that each named template field's definition carries the expected PickerKind. Better still, it should show that clicking, say, the faction_A button opens the faction template picker and that choosing an entry fills `edctfaction_A`. A flag field such as unit_flags should round-trip its value through the flag picker. The spell group should confirm that all four numbered edits get Spell, and `edctgossip_menu_id` should be confirmed as having no lookup picker.